The control cannot print a document to a real printer today. Drawing devices offer no way to begin a job, begin or end pages, finish, or abort, so each page would just draw over the last. I want to print a layer's page range to a printer or PDF, one sheet per document page, with job failures reported to the caller.

Right now the Device base class handles caps, fills, DIB blits and an escape that always returns 0, including for the printer driver's private document-path escape. It has no notion of a print job, so a page-range print has no way to tell a printer where one sheet ends and the next begins. I'll add virtual job calls to Device modelled on StartDoc, StartPage, EndPage, EndDoc and AbortDoc, where a negative result means failure. Their defaults succeed and do nothing, with each that returns a value returning 1, so a screen or memory device still accepts a job and simply draws each page over the previous one. That means existing devices need no changes. I'm making these virtual on the base rather than using a separate printer interface because the handle table stores plain Device pointers and PrintLayerFromTo has to work with any of them. I'm also adding the query-support escape code 8 next to the document-path escape.

A Qt-backed printer device will override these calls. It will open its painter on StartDoc, begin a new sheet on every StartPage after the first, and fail StartPage when no job is active. PrintLayerFromTo will clamp the page range to the document and return the first negative job result. A test should print to a QPdfWriter and confirm that each PDF page holds exactly the original pixels, that the private escape stays unsupported, and that StartPage outside a job fails.